The hotkey manager has two ways to change the hotkey, and they behave differently. The public call that takes modifiers and a key code swaps the registration but never records the hotkey text. If the new combination is refused, it also leaves the user with no hotkey at all. Only setting the hotkey from text restores the previous combination when the new one is refused. The manager should have a single way to change the hotkey, and that way should always restore the old combination and keep the stored text in step. Separately, the credit gate should read stored settings only when its answer needs them.

Today `set_hotkey` parses the text and copies the current combo into `previous`. It then calls the private `replace_registration`, which moves `current_hotkey_` out, unregisters it, and registers the new combo. A `bool*` out-parameter reports whether the unregister step failed, and `set_hotkey` uses it to decide whether re-registering `previous` makes sense. The public `register_hotkey(modifiers, code)` calls the same helper with a throwaway flag. That caller gets neither the restore of the previous hotkey nor an update of `hotkey_text_`. After such a call, the stored text can describe a combination that is no longer registered.

The cause is a helper split at the wrong seam. The rollback logic depends on which step failed, so the helper has to leak that through a flag. It also needs the old combo, which the helper has already moved away, so `set_hotkey` keeps its own copy. Pulling the unregister/register sequence into `set_hotkey` lets the code follow the failure points directly. If unregister fails, it returns that error at once, so no restore is ever attempted, matching what the flag used to guard. If the new register fails, `old` is still in scope, and its combo can be registered again without a separate copy. I prefer this to keeping the helper and patching `register_hotkey` to restore and set text. Doing that would duplicate the rollback in two entry points.

The header's comment for `set_hotkey` already promises the best-effort restore and that the failure is still returned. The error texts "Failed to unregister old hotkey" and "Failed to register hotkey" and the log messages stay as they are. On a failed restore, the warning now logs the error from the second registration attempt. When there was no previous hotkey and the new one is refused, the manager ends with none and returns the error. `hotkey_text_` changes only on success. Removing `register_hotkey` from the header means every caller has to be found and moved to `set_hotkey` with a text form. I still need to grep for uses, including any free-function wrappers and tests.

The credit gate change is a small reorder. The settings load moves behind the existing check on `credit_state`, so the settings file is read only in the one case where its contents matter. The returned values stay the same for each state.

Tests should cover these cases:
- A successful change updates both `current_hotkey()` and the stored text.
- A refused new combo returns the register error while the previous combo is registered again with a fresh id.
- A refused restore leaves no current hotkey and still returns the original register error.
- An unregister failure returns its own error and never calls the facility's register.
- A first-time refusal with no previous hotkey leaves nothing registered.

A fake `HotkeyRegistry` with scriptable failures and a call log makes these cases direct.